The check that refuses new entries on a case file another workstation has deleted ("Expediente NO EXISTE") is written out separately in the agenda, the ledger, the case-file form and the consultation refresh. They could drift apart. Every caller should apply the same rule and show the same message.

Right now TAgendaExp::btAddClick tests Dat->TExped on its own. It checks whether the table is empty or its bookmark no longer validates, shows "Expediente NO EXISTE" and returns. TEconomico has its own CasoGuardado. TExpediente has SigueExistiendo, and TConsulta::Refresca inlines the same IsEmpty/BookmarkValid test for its own table. I want one shared pair next to GuardaCambios. RegistroGuardado(dataSet) answers whether the current row is still stored. ExpedienteSigue() applies that to Dat->TExped and reports the error itself. I also move the comment explaining why, meaning the entries would be left over on a case file nobody can open, to the declaration.

Putting the message inside ExpedienteSigue lets every case-file caller shrink to a single test. RegistroGuardado stays message-free because the consultation form wants a different text, "Consulta NO EXISTE", and then closes. In the agenda, FEdicion is still checked first, and FechaAgenda and Editor(true) still run only when the case file survives. A test should delete the case file from another connection and confirm that adding an agenda entry shows the message and opens no editor.